Scanning a folder for photos descends into every subfolder. That includes the app's own folders, such as its preview or cache storage, when they sit below the chosen root. Those files are then counted and analysed as if they were the user's photos. The walk should leave the app's folders out wherever they sit. Reaching them through a symlink or another spelling of their path should not matter.

Right now PhotoWalk opens the root with a plain open that follows links. It enters each subfolder through openat on the parent's handle, or through open on the full path when that handle has been closed, with kFolderFlags, then goes straight to fdopendir. The only thing it filters is library bundles. Comparing path strings against the app's folders would miss symlinks, `..` segments and other spellings. So I want to identify folders by device and inode. I'll take a vector of FolderId at construction. After each successful open, at the root and in enter, I fstat the handle and compare it against that list before calling fdopendir. Checking the opened fd rather than doing a separate stat on the path means I test exactly the folder I am about to read. If fstat fails I treat the folder as skipped, since I can't prove it isn't one of ours. When the list is empty I return early, so ordinary walks pay no extra syscall.

The header needs the FolderId type, the new constructor parameter with an empty default, and a matching skip parameter on walk_photo_files. Callers that don't pass a list keep working. The scan driver should build the ids from the app's folders, and it should probably also refuse a root that lies inside one. Tests should cover several cases. A skipped folder nested under the root yields no files. A symlink pointing at a skipped folder is not entered either. A root that is itself skipped yields nothing. An empty skip list walks the same as before.